Captions on wrapping buttons and labels can silently overflow their boxes. Either the wrapped block is taller than the box, or a line has to be squeezed narrower to fit. Nothing notices this today. The paint only draws, and no window check can tell that a caption or label did not fit at its designed size. I want a test or window check to be able to learn, for each caption and label as it is painted, how it sat in its box. The programs themselves must keep behaving exactly as now.

Today WrapButton::paintEvent and WrapLabel::paintEvent call wrapped_text::paint and throw its result away, because paint returns nothing. Inside paint the block height and the box height are already known. So is the squeeze on each line, as runScale for the runs of blanks and squeeze for the whole line. Having paint return a small Fit is the natural spot to capture the block height, the box height and the strongest narrowing. That value is the product squeeze times runScale, kept at its minimum over the lines and starting at 1.0. A separate measuring pass would duplicate the wrapping logic and could drift from what is actually drawn, so I don't want one.

To deliver the result, I keep one optional callback, a std::function set through setTextFitCheck, behind a file-local checkFit. When nothing is set it does nothing, so the programs keep painting as before. It is global, not per widget, because a check wants to see every control in every window without walking the widget tree. The header needs wrapped_text.h and <functional>. Any other callers of wrapped_text::paint can go on ignoring the return value, though they probably deserve a look. A test should pin that a label in an oversized box reports narrowing 1 and blockHeight within boxHeight. It should also check that a long unbreakable caption in a narrow button reports narrowing below 1, and that with no check set nothing is reported.